When the effects rack rebuilds its preview chain, the runtime it replaces is held for a fixed two-second span and then dropped on a timer, with no regard for whether the render thread has finished with it. A slow or stalled render cycle could still be using that runtime after the time runs out. The span is also arbitrary and keeps plug-in chains alive longer than needed. A replaced runtime should stay alive exactly until the render thread is done with it, and be freed right after that, with no wall-clock guesswork.

Right now rebuildNow pushes the outgoing runtime_ into retired_ together with a timestamp from clock_. pruneRetired then erases any entry older than retiredLifetime (2000 ms) and restarts a single-shot pruneTimer_ that fires every 2500 ms while anything is left. So the lifetime depends only on elapsed time. Nothing ties it to the render thread, which is the real owner during a cycle. If a cycle runs long, or is still running when the timer fires, the rack can drop the last reference while the audio side still reads through it. The time-based approach is only a guess about how long the render thread might hold on.

The render state knows when a new runtime gets published through publishRuntime, and it can tell when render cycles have finished. So it is the natural place to retire the runtime being replaced and release it only after the render thread lets go. I will remove retired_, RetiredRuntime, pruneTimer_, the Clock type with setClock, retiredLifetime, pruneInterval, pruneRetired and retiredRuntimeCount from the rack. rebuildNow just publishes, with a comment saying the render state retires the old runtime. The header comment should mention this as well. The render-state side, meaning publishRuntime retiring the old runtime plus something like releaseRetired and retiredCount, needs to be in place or checked there. One edge case matters. A cycle that was already under way when the rebuild happened may have grabbed the old runtime. So a single completed render after publishing is not enough proof. Release has to wait for a cycle that could only have seen the new runtime.

The tests should pin this down exactly. Install a program, activate with eq, and render once so the first runtime really runs. Keep a weak_ptr to it, then add reverb and wait for the rebuild. After one more render plus releaseRetired, the old runtime must still be alive. After a second render plus releaseRetired, it must be expired, which also shows the rack no longer holds a reference. The debounce test should count retirements through state->retiredCount() instead of the rack.